The thumbnailer gives previews for Windows executables, libraries, icon libraries, ICO, CUR and ANI files, but not for macOS icon files (.icns). In a file manager those files show a generic icon. Make pictavo-thumbnailer produce a PNG thumbnail for an ICNS file, the same way it does for ICO files. Its header comment and usage text should list ICNS among the supported inputs.

The thumbnailer's own code hardly needs touching. Input detection and loading already go through the shared icon code. IsIconFileStart will accept data that begins with "icns". TMultiIcon::LoadFromStream and IconStreamHasImages will hand such a stream to the ICNS reader, which turns its images into PNG images. So an ICNS input should flow through the existing ICO path, and what is left here is describing it. The Usage string names every accepted kind and the header comment names all but ANI, so ICNS joins both lists ("or a macOS icon, ICNS"). The rest of the usage text stays as it is, including the in-place OUTPUT rule and the refusal of OUTPUT equal to INPUT.

Thumbnail.h is moving from thumbnailer/ to icons/ because the new make-icon command and other library code now use it too, so this include changes like the others. I still need to check that the build system's include paths and file lists follow the move. A test should run the thumbnailer on a small ICNS file and check that the result is a PNG no larger than SIZE x SIZE. A second case should check that an "icns" file with no readable images leaves OUTPUT untouched.